The main application class has grown into a catch-all. It owns the Network window with its routing grid and the "Find Devices..." scan, the stream monitors, and the "Announced Streams" browser. All of their widget paths, state and operations sit in the one header, and every one of their source files includes it. That makes each window hard to read, test or change on its own, and a change to any of them rebuilds everything. Each of those windows should stand on its own and ask the main window only for the little it needs. What the user sees and does must stay the same.

Today OrvoGui declares everything for its secondary windows. The NetworkWindow struct holds more than twenty widget paths, the reader, readings, routes, the grid model, sort state and cursor. FindDevicesDialog has its own nested Scan type. The AnnouncedStreamsWindow struct sits next to the sap_listener and sap_endpoint, and MonitorWindows plus the open_monitor, close_monitor and refresh_monitors family are there too. Some thirty member functions such as open_network_window, draw_routing_grid and start_device_scan are defined in the network sources as OrvoGui members. The header also carries the Waits struct and includes sap_listener.h, client/network.h, network_view.h and stream_format.h only for these windows. The cause is plain: every window was bolted onto the application object, so the main class and the windows can reach each other's internals freely.

I want each window to be a class of its own: NetworkWindow, FindDevicesDialog, MonitorWindows and AnnouncedStreamsWindow. Each talks to the main window through a narrow WindowHost interface. That interface gives the interpreter, the UI thread, the theme, a background runner and the device list. It also offers the few things the windows ask of the main window: add_devices, make_current, use_source_sdp, update_terminal, ask_ok_cancel and the two monitor openers. OrvoGui implements WindowHost, so the existing public methods just gain override, and the windows get no wider access than that. The one alternative the code suggests is to keep the nested structs and move only their bodies into other files. That would leave the coupling and the heavy includes in place, so I won't do it. Waits moves to a header of its own so that the windows can take it without including orvo_gui.h.

OrvoGui only forward-declares the three window classes, so unique_ptr with the default deleter would need complete types wherever the destructor is instantiated. I use a WindowDeleter with an operator() per type, defined in a windows.cpp that knows the full classes. make_windows, defined in that same file, builds the windows once the interpreter exists. I also declare an out-of-line destructor. The BackgroundRunner is declared last so it is destroyed first: its workers may still touch the windows, and they have to be joined before the windows go.

The lifetimes in the new classes need care. NetworkWindow's destructor stops its reader, which joins the reader's workers. The scan's thread becomes a std::jthread, declared after the data it uses, so it is joined before that data is destroyed. FindDevicesDialog's destructor sets the stop flag first, so the join doesn't wait out a whole range scan. Timers scheduled with ui().after could outlive a dialog that was closed or reopened. schedule_tick therefore holds a weak_ptr to the Scan and checks that it is still the current scan with the same timer count before it ticks.

Other code has to follow. build_network_button stays on OrvoGui and probably hands off to NetworkWindow::build_button with the status frame path. network_list_changed stays as the hook the device list uses. Callers that reached into network, find_devices, monitors or announced_streams, including tests, probably need to go through the network_window(), monitor_windows() and announced_streams_window() accessors. Tests that set sap_endpoint will need a look for where that setting now lives. I still need to check that every file that used Waits includes the new header.

Tests should pin down that behaviour is unchanged. The Network button still opens the window or raises the open one. Find Devices still scans and adds what it found to the device list. Browse still fills Source SDP. Closing and reopening windows, or destroying OrvoGui while a scan or reader is running, has to join the threads without a hang or a stray timer callback firing.